The only way to check a fund watch list for empty or repeated codes is through replace_fund_config, which also saves the list to disk. That makes the check impossible to measure on its own in the benchmark. The check should be callable by itself, with replace_fund_config behaving exactly as it does now.

Today replace_fund_config makes one pass over the entries. It trims each code and name, fails on the first empty or repeated code, and tracks seen codes as trimmed views into the caller's entries. It then saves the kept list and answers with write_fund_config_items. The benchmark can only time this whole path, so the cost of the check is mixed in with file I/O.

I'll move the loop into its own function that returns the kept entries as a Result and declare it in the header. replace_fund_config then calls it, passes any failure through unchanged, and saves and writes from the result. Building a separate validator that only answers yes or no would duplicate the trimming logic, so I'll return the kept list itself. The seen set still points into the caller's entries, and those outlive the call, so this stays fine. The benchmark should cover both a clean list and one whose last code, with a leading space, repeats the first. It should abort if success doesn't match the expectation, which pins down that trimming happens before the repeat test.